Worksheets now come with a separate answer-key file. It is written beside the sheet. Today each file is saved on its own, so a failure partway can leave a new worksheet next to a stale answer key, or the reverse. Saving the pair should succeed or fail as one: if either file cannot be written, both old files stay as they were.

Today writeFileAtomically handles one name. It checks the target, writes the bytes to a temporary file beside it, flushes and closes that file, renames it over the target and syncs the folder. That is atomic for one file. Called twice for a sheet and its key, though, the first rename has already happened when the second write fails. I keep the per-file work up to the close in a helper that records the temporary and target names. A new writeFilesAtomically, declared in this header and taking an initializer_list of name/bytes pairs, stages every file first. If any staging fails, it unlinks the temporaries already made and returns that reason. Only after all files are staged does it rename them, then sync each folder. The old single-file function becomes a one-element call, so its behaviour and signature stay the same.

The renames themselves cannot be made jointly atomic. If a later rename fails, I unlink the temporaries that have not been renamed yet and report the errno text. Files renamed before that point already hold the new contents, which is a limit I should document honestly rather than claim otherwise. The header needs <initializer_list> and <utility>. The worksheet caller must now write the key path alongside the sheet. A test should check that both PDFs appear and that the window message names both files.